The movie tick handler runs a hundred times a second and asks the libVLC-backed player for the play position and the playing state several times on every tick, even though it already read both at the top. That is wasted work on a hot path. Each tick should read those values once, and still react correctly when continuous-mode capture stops playback partway through the tick.

Right now MovieTick reads player_.PlayPosition() and player_.IsPlaying() into constants at the top, but only uses them for the early idle/failure branch. After that it queries the player again: once for the progress bar, once for the playing check, and once more for the end-of-media test that calls modes_->SwitchOff(). The comment I'm adding says it directly: each reading asks libVLC again, at a hundred ticks a second. The obvious fix is to use the cached locals everywhere. The catch is modes_->Capture(), which runs when ContinuousOn() is set and may stop playback. Later reads would then see a different state than the top-of-tick snapshot.

So I make position and playing mutable. I refresh both right after Capture(), inside the ContinuousOn() branch only, so the extra query happens only when a capture actually ran. The progress bar, the SetLoading/elapsed-time block and the position >= 1 switch-off all use the locals. The elapsed and total seconds are still read directly. A test should check that a capture that stops playback during a tick leaves the UI in the not-playing path, and that reaching position 1 still triggers SwitchOff.